When adding or updating a contact, or adding, renaming or moving a group, a database failure comes back only as a bare false or Outcome::Failed. The message is shown somewhere deep inside, not by the form that did the save. The wanted outcome: these operations hand the failure back to the caller, and the form shows it in its own way.

Today MemberRecord::Insert returns bool and MemberRecord::Update returns a plain Outcome. The header comment on Insert says it returns false "after the database's own message", so the error text is shown below the form. The forms then only choose success and Gone prompts. Per their own comments, the group commands RenameGroup and AddGroup work the same way. I want the failure itself carried back. Insert and AddGroup will return an ExecResult, which still converts to a success flag. Update and the group moves and renames will return a RowChange that holds an outcome plus the failure, so the callers can pass it to ShowFailure.

TFormAddMember::save has to switch on change.outcome. It should show the failure on Failed, and it should name Refused explicitly rather than use default. TMemberLxForm::Button1Click has to call ShowFailure before it checks success. Insert can pass db.ExecSQL's result straight through, probably. The tests here only need to compare the .outcome field. They should still pin Done, and Gone for a missing id. The other member field checks stay as they are.